Settling titles from a bank return file currently stages them through work tables that are created when missing, a few thousand per statement. Settlement should instead happen directly against the main tables without needing those work tables, keeping per-title skipping, fingerprint refusal and all-or-nothing commit.

Today the settle routine described below ReturnSettleOptions stages the titles in a temporary table, a few thousand to a statement, and creates its work tables when they are missing. When a chunk hits a lock or a history key already taken elsewhere, the whole chunk is undone and retried title by title. The staging tables add schema to create and maintain, and the large chunks make a single conflict expensive, since thousands of titles fall back to the one-by-one path. I want to send the titles straight to the engine, about a dozen per statement, each carrying its own update and its history row, with no work tables at all. A small batch keeps the retry path cheap and still cuts round trips, so I prefer it to either pure per-title statements or keeping the temporary table.

What stays fixed is the contract: the remark "BAIXADO VIA RETORNO", one history row per title under its own company, document, parcel and customer, skipping and reporting titles changed, settled or held by another workstation, the fingerprint refusal through common::UserError, and all-or-nothing commit. The code that creates work tables probably has to go. Tests should pin down that a batch with one locked title still settles its other titles one by one, that a count not divisible by the batch size settles everything, and that no work table is needed.